Code that watches a directory for changes cannot open the watch through the name-translation layer. Every other file operation accepts our multibyte names and picks the wide or narrow call, but directory watching does not. Names outside the ANSI code page therefore fail or hit the wrong directory. Watching should accept the same names as the other wrappers and report failure the same way.

Each ntlangwrap entry point calls prepare with its own name and the caller's path to fill a Name. On failure it returns that call's failure value. Otherwise it branches on the chosen action to the W or A variant. FindFirstChangeNotification has no such wrapper, so callers probably go straight to the narrow API. I add a wrapper that follows the same pattern. It returns INVALID_HANDLE_VALUE when prepare fails and passes watch_subtree and filter through unchanged. Nothing changes on disk, so no refresh is needed, which matches how the header comment describes the other non-mutating calls. The implementation file needs the changenotify header. Probably the handle table gains a change kind as well, so the returned handle can be waited on and closed.

Tests should cover two things. In the session test, watching a directory for file-name changes must signal within the wait when a file is created in it, and the handle must close cleanly afterwards. In the invalid-action table, the wrapper must return INVALID_HANDLE_VALUE.